On port 443 every picture, image and manifest request has to carry a security code made for its file. That makes the IIIF image service and its manifests hard to use from viewers that follow the IIIF access flow. Requests should also be able to get in with a grant. The image service should offer the access services under "/iiif/auth/…", and a grant a request earns should be sent back to the client as a cookie.

Today the web module declares its actions in its header. "/getImage" and the bare mount serve pictures. The iiif action covers "/iiif/3/…" and "/iiif/manifest/{id}" for GET and HEAD. On port 443 each path checks its own security code: CodeRefusal takes the port, the code and the file name, and ManifestRequest carries a port. I want one per-request object, RequestAccess, to decide access from the port, the cookie, the Authorization field and the URL. It is built once in the module and passed into ServeImageService and ServeManifest. Each service then no longer re-derives the rules from a port. If the request made a grant, SendReply appends it as a Set-Cookie header. The grant secret is applied alongside the budgets whenever the settings are reloaded.

In this header I only update the comments. The iiif action now also covers "/iiif/auth/…", and the top comment says that on 443 the code or grant decides access and that a grant goes back as a cookie. Tests should pin down four things. A request with a grant reaches an image without a code. A request with neither gets 403. info.json is answered on 443. A grant produces a cookie.